Several source files each carry their own private "starts with" helper. They are written three different ways: via substr, via rfind and via a size check plus compare. One more place slices a fixed-length substring by hand. The StampIT code also builds the "program plus arguments, escaped for the log" line twice: once in the bridge and again inline in the Java probe's timeout warning. I want the prefix checks to use the standard library's own facility, and a single shared way to render a command line for the log. Behaviour and log output must stay exactly as they are.

In this file, prefix tests go through a local `startsWith(std::string_view, std::string_view)` that compares `text.substr(0, prefix.size())` with the prefix. Its callers are `isTechnicalLine` and the classification in `readSubmitOutputLine` (the "SIGN:", "NATIVE_ERROR:", "SUCCESS" and "ERROR:" branches). `onOutput` also uses it to decide whether a line is an unanswered signing request. The file also has `commandLine`, which joins the program and its arguments with single spaces, and `commandLineForLog`, which passes that through `core::common::utf8::escapeForLog`. The Java probe's `askJava` repeats the same join-and-escape inline when it logs a timeout.

None of this is broken. The cost is duplication. The other helpers across the project differ in small ways: one takes `const std::string&` and uses `rfind(prefix, 0) == 0`, another checks sizes before `compare`. `isLoginPath` compares `path.substr(0, 6)` against a literal whose length has to match the magic 6. The `starts_with` member on `std::string` and `std::string_view` says the same thing directly and removes the chance of these drifting apart. It is a C++20 member, so I still need to confirm the build already compiles as C++20 everywhere these files are built.

For the command line, I could keep the bridge's private copy and have the Java probe call into it. But that code lives in the bridge's internals. The natural shared home is next to `askProgram` in the `tavo::stampit` process-running code, which both callers already depend on. So I'll put one `commandLineForLog` there, declared in its header with a comment that the parts come from the environment and the caller. That source file then needs to include the Utf8 header. The bridge drops both of its local functions and uses the shared one. I'll check that the bridge sees that declaration and that nothing else in the file still calls the plain `commandLine`. The timeout warning in `askJava` calls the shared function, and its message wording stays as it is.

On equivalence: `substr(0, n)` on a shorter text yields the whole text, which cannot equal a longer prefix, so the old helper returned false exactly where `starts_with` does. The same holds for the `rfind` and `compare` forms and for `isLoginPath` with paths shorter than six characters. In `onOutput`, `line` is a `std::string`, and `starts_with` with a string literal works on it directly. Empty lines still return early in `readSubmitOutputLine` before any prefix test. The payload offsets 5, 13 and 6 are unchanged and still match their prefix lengths.

Tests should pin down the classification rather than the helpers. They should cover lines that start with each prefix, lines shorter than the prefix, lines that contain a prefix somewhere other than the start, and "SUCCESS" followed by trailing text. They should also cover the technical-line prefixes and `isLoginPath` on "/auth", "/auth/" and longer paths. For the shared function, a test should check that program and arguments are joined with single spaces and that control or non-UTF-8 bytes come out escaped, exactly as the old bridge output did.